The test that a very large tnsnames.ora is read whole is heavy. It builds and splits 200,000 short lines, about 20 MB, and its size check is written in decimal megabytes with no link to the size the reader accepts. I want it to stay a cheap piece of work that still guards the same regression. That regression is a network file bigger than the old 16 MB cutoff being refused, which leaves the logon dialog with no database, not even DEMO. The test should also make sure every line arrives intact, the longest and the last included.

Today the test writes a DEMO line and then 200,000 ALIAS lines of roughly a hundred bytes each. It asserts that the bytes exceed 20 * 1000 * 1000, reads the file through LinuxOraclePlatform().readTextLines, and checks the count of 200,001, the first line and the last line, ALIAS199999. What it really guards is that a file past the 16 MB mark where these files used to be cut off is still read. That bound is 16 * 1024 * 1024, not 20 million. The large line count is not the point. It only makes the test costly, because building the bytes and splitting into hundreds of thousands of QStrings is what takes the work.

I keep the byte size past the cutoff and cut the line count. Each alias gets an ADDRESS_LIST holding the same ADDRESS entry repeated 12 times, which is still a plausible tnsnames shape. With 22,000 aliases that comes to about 18 MB in far fewer lines. I prefer this to simply cutting the alias count, which would drop the file under the cutoff and stop testing anything. I also prefer it to padding with junk, which would no longer look like a network file. I put the count in a constexpr so that the expected line count and the last alias name are derived from it rather than hard-coded.

Two bounds pin the size. The file must be greater than 16 * 1024 * 1024 so that it really crosses the old cutoff. It must also be less than LinuxOraclePlatform::MaxTextFileSize, so that a future change in either the data or the limit shows up as a broken precondition and not as a puzzling read failure. The existing test above, which expects an exception for a huge file, stays as it is.

Long lines bring their own edge case. A reader that splits or truncates long lines could still produce the right count and the right start. So besides checking that the last line starts with the final alias name, I check that it ends with "(SID = ORCL)))". That proves the whole long line came through. Elsewhere, the alias-list test with 200,000 entries probably deserves the same trim, down to 20,000.